The paragraphic equalizer only handles its integer values properly when run through this one command-line path: the master gain and the number of bands are worked out there alone. Values for the equalizer arriving from a chain, a batch or elsewhere on the command line should act as they do in the equalizer's window. A band count outside 1..10 should not be taken. The --bands handling should also be reusable by other commands, not tied to this file.

Today `ReadEqualizerBands` is a helper local to this file, and it is the only reason the file pulls in the equalizer header. It casts the engine to `ParagraphicEqProcessor`. For any other filter it rejects --bands with `kCliBandsNotTaken` and `kExitUsage`. It turns `values.p[0]` into the master gain with pow(10, p[0]*0.1*0.05) and takes `p[3]` as the count. It then lays any parsed --bands over that, calls `SetBands`, copies p[0] and p[3] back, and hands the bands to the holder. The catch is that the conversion from integers to master gain and count lives only here. Values that reach the processor another way probably never update its master gain or count.

I'll give `ParagraphicEqProcessor` its own `SetValues` override that does this conversion. It only takes p[3] when it is between 1 and `kParagraphicBands`, so a count of 0 leaves the previous count alone, and it sets `needsPrepare`. I'm not copying the formula into each caller. I'll move the helper itself, unchanged, next to `ExtraParamsHolder` and declare it in that header so other commands can call it. That header then needs `cli/command.h` and `cli/command_line.h`, and the equalizer include moves out of this file. Callers in this file should still link against the shared declaration, which needs a check. The test should pin down that p[0] = -60 gives a master of 10^-0.3 and p[3] = 4 gives a count of 4, and that a later p[3] of 0 keeps the count at 4.